The test fakes and editor tests have grown wordy. They have spread-out declarations, multi-line one-statement bodies, a canvas wrapper object that only forwards to its page, and helpers and includes that nothing uses. I want them tightened so they read quickly. Tests must behave exactly as before.

This file is the fake paint canvas the editor tests draw into. It records each call, with position, text, colours, glyph and font size. `Call` declares `glyph` and `fontSize` on separate lines. `SetFont` spreads two assignments over four lines. `TextsAt` wraps a single `if` in braces. None of this is wrong, only longer than the rest of the fake. I'll put `glyph` and `fontSize` on one declaration with the same initial values. I'll also collapse `SetFont` to one line and drop the loop braces, so behaviour stays identical. Elsewhere the printer fake's page can be its own `PageCanvas`, which removes the forwarding `Recorder`. The paint tests can stop using the `RowText` helper and read `TextsAt(H)` directly. The foreign-marks test can drop its unused document fixture, its includes and the `what` strings.

Nothing here changes what gets recorded, so no new test is needed. The existing paint tests still have to pass unchanged. That matters most where they compare `TextsAt` results, including the row-1 check that now reads the first text call at `H` instead of joining the non-blank pieces past the gutter.